Test scripts cannot yet drive dialogs the way a keyboard user does. The `key` verb knows only delete, enter, escape and f1, so tab, home, end, pgup, pgdn and the arrow keys cannot be pressed. There is no way to press an Alt+letter mnemonic. `page` cannot pick a property-sheet page by its position, and a script cannot check which control has the focus. We want scripts to do all four: `page 2`, `alt f`, the navigation keys under `key`, and `expect-focus`. Each bad argument should fail with a clear message, so keyboard paths through the dialogs can be tested.

The grammar table maps each script verb to a `Grammar` holding the verb, a flag, and a minimum and maximum argument count. `Fill` then checks and converts the arguments. Today `page` takes no arguments at all, and the `Key` case knows only four names. There is nothing for mnemonics or for checking the focus. The drivers behind this are growing to match: the Qt face now has `PageAt` taking an index and `Mnemonic` taking a single `char16_t`, and `QtKeyOf` now maps tab, home, end, page up and down and the arrows. So the gap on this side is that the script language cannot express those calls yet.

For `page` I keep the existing form and allow one optional argument, so the range becomes 0 to 1. When the argument is there, `Fill` parses it with `ToInt`, rejects anything below 1, and stores it in `action.numbers`, as the numeric verbs above already do. Page numbers start at 1 for the script writer. The driver's `PageAt` works on a zero-based index, so the runner probably has to subtract one, and that needs a look where `page` is dispatched. For `alt` I add a verb with exactly one argument and give it the same `false` flag that `hold` and `expect-caption` carry. It converts the argument with `Utf8ToUtf16` and requires exactly one UTF-16 unit, because `Mnemonic` takes a single `char16_t`. This means a character outside the basic plane is refused. A digit or punctuation mark is accepted even though the message says "letter"; I will leave that alone. The text goes into `action.texts`.

I extend the `Key` map with tab, home, end, pgup (VK_PRIOR), pgdn (VK_NEXT), up, down, left and right. Apart from tab, these are the keys the sheet's tab row and the extended list now handle. The error message lists every accepted name, so an unknown key tells the writer what is allowed. `expect-focus` takes no arguments and uses the same `true` flag as `expect-checked` and `expect-unchecked`. The runner still needs an `Alt` and an `ExpectFocus` case, and `Verb` needs both enumerators. Since `Fill` gets no case for `ExpectFocus`, I should confirm that its fall-through path accepts a verb with nothing to fill.

Tests should check the parsing boundaries: `page` with no argument still works, `page 1` stores 1, and `page 0` and `page x` are refused with the page-number message. `alt f` stores one unit, while `alt` with two letters or with an empty string is refused. `key pgup` yields VK_PRIOR, and an unknown key reports the full list. `expect-focus` with an argument is rejected by the count check.